The test HTTP server that replays scripted replies only builds on POSIX. It keeps sockets and its wake-up pipe as plain ints. The test suite is being ported to Windows, so this server needs to hold Winsock handles too. Its tests should then run there as they do on Linux and macOS.

Today the scripted server keeps its listening socket in an int `listener_`. It passes connections to `Answer` as int and checks readiness in `WaitReadable(int fd)`. It wakes its serving thread through `wake_`, a two-int pipe. On Windows a SOCKET is a pointer-sized unsigned handle, so an int can truncate it. Windows select also waits only on sockets, so a pipe cannot wake the serving loop there. I am giving the server one pointer-wide `Socket` alias, std::intptr_t. That is the same choice the child-process helpers make for pid_t versus HANDLE, and it means no Winsock types leak into the header. -1 stays the "none" value. It still compares correctly once cast back, because INVALID_SOCKET is all ones.

On Windows, `wake_` becomes a datagram socket pair: the destructor sends to it and that makes it readable. I am documenting that beside the member. The .cpp needs matching changes: casts at each Winsock call, closesocket versus close, and WSAStartup. Tests should pin down that stopping the server unblocks the serving thread promptly on both platforms.